Saving and loading the settings file misbehaves in a few ways. Saving always goes through a fixed temporary name beside the file, so whatever is already at that name, including a link to some other file, gets written through. A settings file that is a symbolic link probably does not stay a link after a save, and its permissions are probably not kept either. On load, a line holding NUL bytes makes the following real line be ignored. Saves should leave the old file intact and nothing stray behind when they fail. Links and modes should survive a save, and every line should count on load.

Today `cfg_save` writes to `path + ".tmp"` and then puts that over the settings file. The existing tests depend on that fixed name. `FailedSaveKeepsTheOldFile` makes a folder at `keep.ini.tmp` so the open fails. `SaveFailsCleanlyOnAFullDisk` symlinks `vtr2.ini.tmp` to `/dev/full` so the writes fail with no space. Both tricks only work because the temporary name is predictable. That same predictability is the problem: anything sitting at that name, including a link to an unrelated file, gets opened and written through.

I am moving the settings save onto the shared `file_replace` path. It creates a temporary file with a unique hidden name beside the real target, using `O_EXCL|O_NOFOLLOW`. It takes the mode from the file being replaced, resolves symbolic links with `write_target` so a linked settings file keeps its link, renames, and flushes the folder. Once that is in place, the two old failure tests no longer force a failure, because nothing at `p + ".tmp"` is touched any more. I need another way to make a save fail part-way that does not depend on naming.

For that I use a file-size limit. I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 16 bytes and call `cfg_save`. The header comment line alone is longer than 16 bytes, so a write fails with the signal ignored rather than the process dying. The parent checks three things: the child exited normally, the old `volume = 42` file is untouched, and the folder holds exactly `vtr2.ini`. That last check is the real point, since a failed save must clean up its own temporary file. Because the temporary name is no longer known in advance, I list the folder with a small sorted `entries` helper built on `opendir`/`readdir`. It needs `<dirent.h>`, `<vector>`, `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>`. The call with a nonexistent folder stays, as a check that nothing is written and nothing crashes.

A second test covers links. First I plant a link at the old fixed `.tmp` name pointing to a `victim` file and save with `volume = 7`. The victim must still read "precious" and the settings file must contain `volume = 7`. Then I make the settings file a relative link to `real.ini` with mode 0600 and save again. The test checks three things: `lstat` must still report a link, `real.ini` must get the new contents, and its mode must stay 0600. The relative target matters here, because `write_target` has to resolve it against the link's folder. Cleanup removes everything the folder holds, since I cannot name the temp files.

Loading has its own bug. `cfg_load` reads with `fgets` into a 256-byte buffer and decides whether a line was whole by calling `strchr` for the newline. A NUL byte stops that search early, so a line of NULs counts as not whole. The next genuine line is then treated as its tail and skipped. I am switching to `getline` and cutting parsing at 255 characters. That way a NUL only ends what is parsed of its own line, and line boundaries come from the real newlines.

The load test feeds `load_text` five lines in order: a normal line, a line of ten NULs, `filter = 2`, and then `crt_glow = 5` followed by a NUL and junk. It ends with `aspect = 3`. All four values must be read. That pins down two things: the line after a NUL line still counts, and a NUL mid-line truncates only that line.